When a gridded map layer's unit has no entry in the unit conversion table for the display unit system, the cell property table quietly falls back: means and sums keep the grid's own unit label (for example "[in]" instead of "[mm]"), and volumes show "N/A". Nothing tells the user why, so it looks like a bug in the layer rather than a gap in the conversion table. The value cells concerned should say in their tool tips which unit pair the table lacks, so the user or an administrator can add the missing factor.

Right now `rmConvert` tries to scale a cell's figures into the unit system's display units. For metric it aims lengths at unit 105 and volumes at unit 96; for US customary it aims lengths at 93 and volumes at 85. `rmScale` asks `UnitFactor::between` for the factor and, if there isn't one, returns false and leaves every value unconverted. `rmScaleLengths` then keeps the original label, and for volumes `volumesKnown` goes false so the volume rows show "N/A". For grid type 1, which is in unit 92, the metric case has neither 92→105 nor 92→96, and the US case has 92→93 but not 92→85. The fallback is correct, but the user gets no explanation.

The cause is that `rmScale` only returns a bool, so the information about which pair failed is lost before `showCell` builds the rows. I want `rmScale` to report the missing pair through an output string, and `RMCellFigures` to carry two of them: one for the length values and one for the volumes. `showCell` can then add that sentence to the tool tips of the affected cells. I could instead rebuild the pair inside `showCell` by checking the unit and system again, but that would repeat the target unit numbers in a second place and could drift from `rmConvert`. `rmScale` is the only place that knows both ends of the failed lookup, so it should record them. The wording goes in one helper, "The unit conversion table has no factor from unit X to unit Y.", so the test can rely on a single phrasing.

The two gaps are independent. In the US case the values convert and only the volumes are missing a factor, so the mean and sum rows must carry no such note while the span volume row names 92 to 85. Units that never reach `rmScale`, such as the temperature grid or a unit already in the target system like the millimetre grid, leave both strings empty, so their tool tips must not mention a missing factor. The step sum and span mean rows share the value gap, because the four length figures are scaled together in one call. I expect the note to be appended after any existing tip text, such as the span volume description, rather than replace it. I still need to check that the step volume row gets the same treatment as the span volume row.

Besides `rmScale`'s signature, both `rmScale` calls for volumes and the call in `rmScaleLengths` need the new argument. `showCell` must then attach the text to the value cells' tool tips.

In `propertyRows` I add two data columns, one for the value gap and one for the volume gap. For the span mean and step sum rows, and separately for the span volume row, the check is that the tool tip ends with "no factor from " plus the pair and a full stop when a gap is expected. When no gap is expected, the tool tip must not contain "no factor" at all. The metric precipitation row expects "unit 92 to unit 105" and "unit 92 to unit 96". The US row expects only "unit 92 to unit 85". The millimetre and temperature rows expect neither.